"Save image as..." and the batch snapshot option can only write the client area as BMP, PCX or PNG pixels. Users want to save the same view as an SVG vector picture, which stays sharp at any scale and can be edited. The test window services also need to support this.

The window-services interface is gaining a pure virtual, recordFullPaint. It repaints the view whole onto a scratch picture and records the drawing into a PaintRecord. The recording services class used by tests and the batch run has to implement it, or it will no longer compile. Today this class offers a settable picture and a pngEncoder hook that returns empty when unset. I'll follow the same pattern: a fullPaintRecorder std::function member, and recordFullPaint returns false when the hook is empty or the hook says no.

I keep it as a hook rather than painting inside the services class because the services class doesn't own the session, state or text engine. The batch snapshot run does reach them, so it sets the hook to paint the view on a scratch surface. A test should check that recordFullPaint returns false when no recorder is set, and that writing an SVG then reports "SVG file is not created". It should also check that with a recorder set, the recorder's result is passed through.